Several test files each carry their own hand-rolled temporary-folder helper. Each one builds a random or per-test name under the system temp folder and removes it in its destructor. The copies differ slightly in naming and cleanup, and each test suite maintains its own. The style-sheet lookup tests should use the same shared scratch-folder helper as the other suites, so cleanup behaviour is consistent and the duplication goes away.

Today the InstalledLayout fixture makes its own prefix. It seeds a std::random_device, builds a "kestrine-sheet-" path under fs::temp_directory_path(), and creates prefix/bin in the constructor. The destructor calls remove_all and ignores errors. The report and file-writer tests have near-identical TempDir and Folder classes, and the CLI helpers header already has a ScratchDir with Path() and operator/. That CLI version names its folder after the current gtest suite and test and clears it before creating it. I'm moving ScratchDir into its own header in the testing namespace so every suite can share it. This fixture then just holds a testing::ScratchDir member. The fixture is built per test, so the per-test naming applies here as well.

Inside the fixture, prefix_ becomes the ScratchDir member. bin(), shared() and reports() go through prefix_.Path(). The constructor only has to create bin(), and the hand-written destructor and the <random> include go away. Member initialisation order matters: prefix_ must be constructed before the constructor body calls bin(). It is, because members are built before the body runs. The existing lookup test should keep passing unchanged. That confirms the shared helper yields the same beside-the-program and data-folder layout.